On a superelement run the natural frequency pass writes the wrong modes. Such a report prints the real eigenvalue table of each component superelement before the table of the residual structure (superelement 0), and the pass takes the first table it finds. fn.out then holds a component's modes, not the model's own. The pass should take the residual structure's table wherever it appears. When the residual structure prints none, it should fall back to the first component table. Reports without superelement names must work as they do today.

Today pass_natural_frequencies searches for the "R E A L   E I G E N V A L U E S" heading and echoes it. It reads the next line, skipping the "BEFORE AUGMENTATION OF RESIDUAL VECTORS" note if it is there. If that line has "CYCLES", it skips the second column-heading line, copies rows through copy_table, closes SLOT_FN and returns. The first table that has column headings wins. In a superelement run that is a component's table, because components print first.

So the pass has to know which superelement the report is in when it reaches a heading. The report names superelements on lines with "SUPERELEMENT" followed by a number. I'll pass "SUPERELEMENT" as a watched marker to search_report, so the search stops on those lines as well and returns Found::watched. I also need to track whether a component is current. I could re-scan backwards from each heading instead, but watching rides on the existing skim. The skim is being taught to share key bytes between markers: the heading's R is also in SUPERELEMENT, which keeps the number of compares down. The watched lines cost little that way.

Parsing a name needs care, because many lines mention SUPERELEMENT without naming one. Examples are "SUPERELEMENT DEFINITION TABLE" and "PRIMARY SUPERELEMENT". I'll take the last occurrence in the line that is followed by one or more blanks and then a digit, and read the run of digits after it. "12A" names 12. A tab does not count as a blank. The number is a component if any digit is not '0', so "00" is the residual. A line that names nothing leaves in_component as it was. With no names in the report at all, in_component stays false and the first table is taken as before.

When a table turns up while a component is current, I record next_line_offset() for the first such table and keep searching. This happens right after the "CYCLES" line is read. If the search ends without a residual table, I return_to_offset to that place and write the table from there. This saves buffering every component's rows, and re-reading from an offset fits the report reader. write_table then reads the second heading line, copies rows, and closes SLOT_FN itself. column_headings_follow takes the note-skipping logic, and both paths use it. One edge case: the lines the pass reads after a heading are its own reads and are not seen by the watch. A SUPERELEMENT line directly after a heading therefore changes nothing. The searched counter still adds only the heading line.

One side effect: on the fallback path the report is left after the component table's end. A later pass then starts from there, which is probably what downstream passes expect. A test with a pf table after the component should confirm this.

Tests should cover these cases: component then residual, taking the residual; the same with the residual-vector note and CR LF line ends; only components, going back to the first table; residual first; no names; names without a number; several names in one line, where the last counts; a tab; "12A"; "00"; and a name on the line right after a heading. The scanner's random report model needs the new pieces. A skim case should cover a marker whose key byte is not its first.